A caller of HttpFetch::read that is given a shorter time for a read cannot tell from the result whether the read failed because that time ran out or for some other reason. When the read's time runs out, the result should say so. A parse that bounds its total network time needs this to report the right reason. The header should also state what the time limit means for redirect hops, and what happens when it is zero or negative.

In the header, Limits::totalMs is already described as the time for the whole read, redirect hops included. Result carries readFrom, received and tooLarge, but nothing says the time ran out. The only sign is the "too slow" text in error, and that text also covers the low-speed rule. ParseReads now passes a shrinking totalMs, the lesser of a read's own bound and what is left of the parse's network time. It therefore needs a flag it can check, so it can tell "the parse's time ran out" apart from a slow server. I will add a timedOut bool next to tooLarge, and set it when the deadline has expired at the point the slow path fails. That way a low-speed abort alone does not set it.

I will also spell out in the totalMs comment that each hop gets what is left, and that 0 or less means no time at all. The read clamps negative values to zero for its deadline. A test should check that a hop after a slow first one is set up with a timeout below the full total.